The Open and Export setup file panels ignore where the user last was. Both open in whatever folder the process happens to start in, so the user has to browse back to their setups every time. Export also drops the suggested file name into that same arbitrary place. On top of that, when Qt's own file panel is used, its file list cuts off the size, type and date columns, and the panel can be too narrow to read. The panels should reopen in the folder of the last chosen setup, falling back to Documents and then to home. The list should show every column in full.

Today openSetupFilePanel calls QFileDialog::getOpenFileName with an empty directory, and exportSetupFilePanel calls getSaveFileName with just the suggested name plus ".quellorsetup". Neither one gets a starting folder, so Qt falls back to the working directory. Nothing records where the user picked a file, so the next panel has nothing better to offer. The static helpers also build and run the dialog in one call, so I never get hold of the widget to adjust its list or its size.

I'll stop using the static helpers. Instead I'll construct a QFileDialog myself, in one place that serves both purposes. An optional export name selects save mode: AcceptSave, AnyFile, and selectFile with the name plus extension. Without it the panel is in open mode: AcceptOpen, ExistingFile, and the existing filter for *.quellorsetup and *.json. I'll expose that factory as makeSetupFilePanel and have it return the dialog before it runs. That lets a test look at its directory and columns without calling exec. openSetupFilePanel and exportSetupFilePanel become thin wrappers that make the panel and run it.

The starting folder comes from a small function over UserDefaults. It returns the stored folder if that is non-empty and still a directory, otherwise the writable Documents location if it exists, otherwise QDir::homePath(). I check each one with QFileInfo::isDir because a remembered folder can be deleted or unmounted, and Documents can be missing on a bare account. The running step stores the absolute folder of the chosen file only on acceptance with a non-empty selection. That way a cancel leaves the remembered folder alone. Because both the open and export panels write the same key, exporting somewhere also moves where the next Open starts, which seems right.

For the columns, I'll find the dialog's QTreeView by its "treeView" object name. I'll turn off last-section stretching, make column 0 stretch, and set every other column to ResizeToContents. Then I'll widen the panel to at least ShellMetrics::SetupFilePanel::kMinWidth, so the fitted columns still leave room for names. If the desktop supplies a native panel there is no such tree view. findChild then returns null and I simply skip that part, which is the intended behaviour rather than an error.

Because the panels now need the defaults, both signatures gain a UserDefaults parameter. MainWindowView's openSetupPanel and exportSetupPanel have to pass their defaults_ through. Any other callers probably need the same update, and I should check for them. I also need to declare the defaults key in the header next to the new functions.

Tests should pin down several things. The folder fallback order: a stored existing folder wins, a stored folder that no longer exists falls through to Documents, then home. Accepting a file records its folder and cancelling records nothing. An export panel is in save mode with the suggested name selected, and an open panel is in open mode with the setups filter. For Qt's own panel, the name column stretches, the others resize to contents, and the width is no less than the minimum.